The two NTFS recovery engines, the fast one and the professional one, each repeat the same glue for reading a found file's data. Each has its own NtfsReader bound to the source, sets the preview route to convertible in its constructor, and has near-identical OpenData and WriteFile bodies. Those bodies differ only in how the data reader for a record is built. I want that shared behaviour to live in one place, so that fixes to opening or writing NTFS file data apply to both engines and cannot drift apart.

Today both CFastNtfsRecovery and CProfessionalNtfsRecovery derive directly from RecoveryEngineBase. Each keeps an NtfsReader reader_, points reader_.source at source_ in its constructor, and sets previewRoute_ to PreviewFileRoute::Convertible. Each also overrides OpenData, which wraps an NtfsDataReader in a unique_ptr, and WriteFile, which calls WriteNtfsFile with file.fileSize and copyProgress_. The only real difference is how the NtfsDataReader is built. The professional engine already has a DataOf(record) helper. The fast engine builds it inline from reader_, entrySector and DataStreamOf(record).

I'll add an intermediate NtfsEngine base in engines/ntfs/ntfs_engine.h that owns reader_, does the constructor wiring, and implements OpenData and WriteFile once on top of a pure virtual DataOf. In the professional engine DataOf becomes an override, and its reader_ member, OpenData and WriteFile go away. The fast engine gains a DataOf override with the same construction it uses now. Both constructors become defaulted. A plain free helper would still leave two sets of overrides and two reader_ members, so a base class is the better fit. It also keeps Ready() in the fast engine working, since it reads reader_.geometry, which now comes from the base.

Edge cases: reader_ must be bound to source_ before any geometry is read. The OpenData override ignores layoutGuessed in both engines, and the shared version should keep doing that. A test should check that both engines still open and write the same bytes for resident, non-resident and named-stream records, including encrypted files. It should also check that the preview route is still convertible.